The main window is tiring to use over a full working day. A run such as merge, tower base or ORG conversion reports each message in its own message box, one after another. Nothing offers to open the output folder when a run finishes. There is no way to find a point by name or mileage. Opening a large project freezes the window with no sign of progress. ORG conversion can start on data the check would have flagged. The window should summarise each run in one place, allow Ctrl+F search, show progress while opening, and check the data before converting.

The main window header currently declares the status-bar panes (message, coordinate, third), the check panel, the plan and list views, and handlers such as OnCheck and ShowPoint, which selects a point by GPS identity in the list view. A run ends with a message box per message, and opening a project blocks the window until the read is done. I want the window itself to own the end of a run. A dialog such as merge or tower base should hand back a RunOutcome through a callback, and the window decides how to present it. If the run said nothing, it gets one status-bar line and an "打开文件夹" button. If it raised one message about no particular point, that message goes in a box. If there is more, it goes to a run report window. This keeps the dialogs simple and gives one consistent rule.

In the header that means including the run reporter and declaring ShowRunOutcome. I also add a RunReport accessor, an OutputFolder getter that returns empty while the button is hidden, and members for the open-folder QToolButton, the QProgressBar and the report window pointer. The QToolButton and QProgressBar can be forward-declared because the header only holds pointers to them. Find is a dialog made lazily on first Ctrl+F, so Finder() creates it on demand and find_ starts null. A report entry or a find hit has to lead back to a point. ShowPointNamed takes a GPS id and a name: it tries the identity first and falls back to the first point with that name, then selects the point in the list and marks it in the plan. Keeping the list and plan selection in step can recurse, so a syncingSelection_ guard stops the loop.

OnZoomToSelection covers the plan side. ShowOptionsInStatusBar and MileageText expose the project's ordering options now that options are stored per project. CheckBeforeOrg runs the check before ORG conversion. If there are findings it shows them and returns false, unless the user chooses to continue anyway. Find and ZoomToSelection also have to be registered as actions that need an open project.

Tests should cover the following. A run with several orphan messages opens the report rather than boxes. A quiet run shows the folder button with the right path. A single message without a point yields exactly one box. Find selects a point even when only the name matches. The mileage pane reflects the project's options.